Scanning an app's leftovers on Linux finds its config, caches, desktop entries and themed icons. It misses the program itself when the user installed it in their home: an AppImage or a program folder in ~/Applications, and the links to it in ~/.local/bin. It also misses the icons the AppImage integration made for the app's launchers. The scan should report these too. It must leave alone shared folders and other apps' programs.

Right now `find` walks the XDG folders, home dot entries, package folders, desktop entries in applications and autostart, systemd and D-Bus launchers, and then `addIcons`. `addIcons` looks only for icons named exactly as the app's Icon=, and skips even those when the icon is shared. AppImage integration writes launchers whose Icon= is an appimagekit_ name, so those icons are never matched. The icons of launchers we already accept as ours are the ones to remove. So `addDesktopEntries` should collect each matched entry's icon and hand the list to `addIcons`. Searching icon folders for any appimagekit_ file would also catch another AppImage's icons.

For the program itself I plan an `addUserPrograms` step over ~/Applications and ~/.local/bin. The launched program is taken from `m_app.programPath`. A bare name counts only if it exists in ~/.local/bin. From there I resolve canonically what the program sits in. That can be an AppImage, or a folder in ~/Applications named for the app, but never a shared folder like Applications/bin. Then I add the links in ~/.local/bin that lead there. A test should pin down four cases. Driftnote's folder and its link are reported. Applications/bin/tool and a pip-installed ~/.local/bin program stay. A Downloads AppImage brings its own launcher and appimagekit icon, not another's.